When a USB printer's bulk endpoint stalls (halts), a read or write on the native libusb backend fails outright, and the halt is never cleared. A single stall, which is often transient, therefore breaks the job, even though clearing the halt and trying again would usually succeed. Wanted: on a stall, the endpoint's halt is cleared and the transfer is tried exactly once more. A failed clear or a second stall still reports the halt.

Today the read path allocates a libusb transfer, submits it, pumps events and maps the resulting status to a Windows-style error. A LIBUSB_TRANSFER_STALL therefore ends as a plain failure. The write path calls libusb_bulk_transfer once. Neither calls libusb_clear_halt, so the endpoint stays halted. I want one small policy for both directions rather than two hand-written retry loops, so I'm pulling it into a generic retryOnceAfterHalt. It takes an attempt function, a predicate that says whether a result is a halt, and a clear function. It runs the attempt. If the result is a halt, it clears, and if the clear succeeds it runs the attempt one more time and returns that result. If the clear fails, it returns the first halt. Keeping it generic over the result type lets the read return its status, length and submit error, and lets the write return its libusb code. It also lets me test it with plain strings, with no device involved. For writes, the retry has to resume after the bytes that already went out, so nothing is sent twice.

The test pins the policy down through four cases. A first success means one transfer and no clear. Halt then ok means two transfers, one clear, and the result is ok. Two halts means two transfers, one clear, and the halt comes back. A failing clear means one transfer, one clear, and the halt is returned. Counting the transfers also proves it never retries more than once.